When a name list is run, the check for files it would overwrite looks for the wrong names. It ignores the seal kind chosen in 印影の設定, so existing 日付印_… files are replaced without asking. Stamped-copy saves also miss dangling symbolic links. Every command should ask, or require --force, before replacing any file or link that is already there.

Right now `existingFiles` builds each path as dir plus `output::sealFileName(line.name, extension)`. Because no kind is passed, that takes the default, Mitome. With the kind set to Date, the list writes 日付印_山田.jpg, but the check looks for the 印鑑 name instead. A real 日付印 file is never reported, while an unrelated 印鑑_鈴木.jpg would be. I'll give `existingFiles` a `SealKind` and build the path with `output::sealFilePath` using that kind. `ListCommand::write` can pass `m_host.sealSettings().design.kind`, which is probably the same kind the writer uses. It's worth confirming that.

The "exists or is a symlink, and not a directory" test is now copied in two places. The stamp window's save and the stamp command use plain `QFileInfo::exists`, which is false for a link that points nowhere. So I'm moving the test into one helper, `output::isTaken`, and using it in all of them. A test should set the kind to Date and then check several things. An ordinary 日付印 file and a dangling 日付印 link should both be listed in the single question. A 印鑑 file should not be listed. Answering no should leave everything untouched. Stamp should also refuse a dangling link unless --force is given.